The restore flow keeps its own hard-coded copies of the data folder, the floppy backup folder and the local backup folder paths. The exit flow does the same for the data folder. These strings can drift from the drive paths used everywhere else. The restore flow should use the project's single source of path locations, so that every flow agrees on where data and backups live.

Right now the restore flow's anonymous namespace defines three constants. dataFolder is "c:\program files\tvdata", floppyBackup is "a:\tvdata\" and localBackup is "c:\tvbackup\tvdata". run() passes one of the two backups to restoreFrom, which copies the chosen backup folder onto dataFolder. The exit flow has the same dataFolder literal. The Paths namespace already has dataRoot (the same folder with a trailing backslash) and backupRoot ("c:\tvbackup\"). So the same locations are spelled in several places. I'd rather add named Paths accessors than point restore at dataRoot. The copy target has no trailing backslash, the floppy source has one, and the local source has none. Those differences should be kept exactly rather than "fixed" in passing.

So in Paths I add dataFolder, and dataRoot becomes dataFolder plus a backslash. I also add localBackupData built from backupRoot plus "tvdata", and floppyBackupData built from floppyRoot plus "tvdata\". Whether floppyRoot really returns "a:\" still needs checking, or the floppy path changes. I'm adding dataFolderLock as well. Restore then includes drives.h and drops its constants. The exit flow drops its dataFolder constant too. A test should pin each accessor's exact string, especially the trailing separators, and check that dataRoot equals dataFolder plus a backslash.